When a grid keeps its columns at a ratio of the viewport's width, a narrow viewport can squeeze a column below the width of its caption, so the header text gets cut off. Each shown column should stay at least as wide as its caption. Where the captions alone do not fit, the grid should scroll sideways rather than truncate them.

Today RatioWidths divides `available` among the shown columns in the ratio of `given`. Hidden columns get 0, and the last shown column takes whatever rounding leaves over. Nothing sets a floor, so with a small viewport or a small ratio a column can end up narrower than its header caption. ApplyColumnWidths then applies those widths as they are. I plan to add an overload that takes a least width per column. A column whose share falls below its least gets its least, and the remaining space is split among the other columns in their ratio. Since pinning one column shrinks the others' shares, that probably has to repeat until no further column drops below its least. A single clamp pass afterwards would make the total exceed `available` even when everything could fit. When the least widths alone add up to more than `available`, every column simply gets its least and the grid scrolls.

The existing overload stays in place for callers that have no minimums. ApplyColumnWidths, in keepRatio mode, needs to work out each caption's width, probably from the header's size hint, and pass it in. Hidden columns should still get 0 and should not count towards the least total. Tests should pin down four things: no column below its least, a sum equal to `available` whenever the least widths fit, the rounding remainder still going to the last shown column, and the all-least result when they do not fit.